The frame loop starts with an empty shot source, so no shot ever ends or moves to the next car, and the sound listener sits at a fixed default pose. I want the camera director's shots to drive the run by default, so real shots are counted, with a fresh starting grid at each scene transition.

Today the shot counter holds a default-built ShotSource whose two function pointers are nullptr until someone calls setShotSource. Nothing in the frame loop installs one, so onShotEnded and startFirstShot have no real source to ask. The camera director already has a shotEnded flag, chooseFollowedCar and pickShot. So I will make the counter's default source wrap those two calls. I will also declare cameraShotSource() in the header so callers can get the same pair back. I keep setShotSource rather than hard-wiring the director. Tests can then inject a fake source, and cameraShotSource() lets them put the real one back.

beginSceneTransition will also call formGrid, and I will update the header comment on onShotEnded to say so. Elsewhere, beginRun resets keyframeClock. updateFrame advances that clock and calls the director's update before shotHasEnded. updateCars takes cameraListener(). Scene loading loads and resets the scene tracks, and resets the camera director.

A test should pin down these things. With the default source, the director's shotEnded flag drives onShotEnded. Reaching shotLimit re-forms the grid. After a fake source is swapped in, setShotSource(cameraShotSource()) restores the director behaviour.